The console tests reach straight into the core's internal state record. They assign and compare a raw byte for the receive mode, cast it to quint8 for every comparison, and read the port number as a byte that they convert to int. The tests are therefore tied to how the core stores these values, and a failure message shows bare numbers where it should name a mode. I want the tests to use the core's public view of the line mode and the port number, and to set up a mode through a test helper, so they no longer depend on the storage layout.

Right now the console tests get the core's state through stateOf(f.core). They write receiveMode = ModeCapture or ModeConsole before acting, and afterwards compare receiveMode against quint8(ModeConsole) or quint8(ModeCapture). The port number is read the same way and wrapped in int(...) before it is compared with a plain int. focusGainStopsOnLastPort also saves the port number as a quint8 before the call so it can check it again afterwards. Every one of these checks depends on the receive mode being a byte field on that state struct and on the mode names being integer constants.

The core now has typed accessors: lineMode() returns a Core::LineMode, and portNumber() returns an int. The test support has setLineMode(core, mode) for setting a mode up. The dispatcher, listings and option-command tests are being moved to the same calls, together with a fixture listen(...) helper, so this file is one of the last still touching the raw fields. If it is left as it is, the console tests alone stay bound to the storage.

It would be possible to keep stateOf for the setup and move only the assertions. I would rather change both. A mixed version still needs ModeCapture and the stateOf access, and setting a raw byte that the core then reads through an enum could hide a mismatch in how one maps to the other. setLineMode keeps setup and checking in the same vocabulary. I am leaving linkOf(f.core).closeIfOpen() in focusGainStopsOnLastPort as it is, because it works on the link, not the mode. The kRed and kWhite colour checks, the log checks and the dialog checks stay unchanged as well.

There are a few edge cases. The saved port number in focusGainStopsOnLastPort becomes an int, so it compares directly with portNumber() without a cast. In enterFailure the expected value is position + 1, which is already an int, so the old int() wrapper goes away cleanly. For QCOMPARE on Core::LineMode, the enum has to be comparable, and ideally printable, so that a failure is readable. The listings test already uses it as a QTest data column, which suggests it is registered as a metatype, but I still need to check that it prints a name and not a number. I also need to make sure setLineMode has the same effect as the old direct write: it should only change the mode, not reopen the port or clear the log. Otherwise the log checks in otherKeysSendNothing would change meaning.

Beyond these tests, the includes or using-declarations that brought in ModeCapture and ModeConsole may have no users left once the console, listings, dispatcher and option-command files all switch. That needs a look to see whether the constants can be dropped from the test support. Any other test file that still uses stateOf(...).receiveMode should move too.

The behaviour the tests pin down stays the same. Enter puts the line mode into Console and applies the console receive profile. Keys other than Enter leave the mode at Capture and leave the port number untouched. A failed Enter keeps the chosen port number at position + 1. Gaining focus on the last port keeps the port number and leaves the mode at Capture. A port error on focus still switches to Capture before the open fails. Clicking into the console leaves the mode at Console. Only the way each value is reached changes, so the assertions should pass exactly as before. A red run would point at an accessor or at setLineMode, not at the console logic.